Creating an OpenGL canvas sometimes fails at startup with a GLX BadValue, depending on leftover memory. Under X the canvas's compatibility context should reliably come up as a direct context, so the application starts every time, whatever state the process was in.

GlCanvas::Create builds a wxGLContextAttrs and asks only for CompatibilityProfile before EndList. According to the failure, the attributes' constructor does not set the direct-rendering and RGBA switches, so what they hold is whatever was on the stack. When that happens to be zero, wx asks for an indirect context, the X server refuses it with a GLX BadValue, and startup fails. The existing IsOK check only reports this after the fact. Setting each switch by hand is possible, but chaining PlatformDefaults() in front of CompatibilityProfile() is the call meant to fill in those platform defaults. It keeps the attribute list short and matches what wx expects on each platform.

A test should make the outcome stop depending on the stack. It should fill the stack below the caller with several byte patterns, such as 0x00, 0x01 and 0xFF, create a canvas after each, make it current, and check glXIsDirect on the current context. The test needs GL/glx.h, included after the gui headers because Xlib's macros clash with them.